Uniform lookup for shader variants is written three separate ways. Buildings have their own helper, terrain repeats the same check inline, and the sky calls glGetUniformLocation on every bind even when the base program is bound. I want one shared way of resolving a location for any base program and its variants, so the sky also benefits from cached locations.

Today BuildingUniform returns the cached location when the program is fx_building and otherwise asks GL by name. useTerrain's lambda does the same thing inline against fx_terrain. useSky looks up "sbc" and "con" by name every time, even for fx_sky, whose locations are probably cached as g_shader_sky_sbc and g_shader_sky_con. The logic is the same in the building and terrain places, and only the base program differs. So I'll generalize the helper to take the base program as a parameter, renaming it VariantUniform. That is better than adding a TerrainUniform and a SkyUniform next to the building one.

Every caller of BuildingUniform has to move to the new name. That includes useBuilding's lambda, DrawBuildings' modelview and alphazero lookups, and the header declaration. The header comment about cached locations belongs on the new function. Behaviour for buildings and terrain doesn't change. For the sky, a variant such as fx_sky_night still resolves its locations by name. A test should check that a variant gets its own location rather than the base's cached one, and that the base returns the cached value.